The busy case of the engine's shutdown test depends on timing. Today it slows every disk read by a fixed delay, waits until at least one read has started, calls shutdown, and then accepts up to two reads. It does not pin down that only the task in flight runs and the rest of the queue is dropped, and on a slow or loaded machine it can pass or fail by luck. The busy shutdown path should be tested as strictly and deterministically as the destructor-only path.

Right now the busy block in shutdownAndDestructorEndTheWorker sets disk.delayMs to 100 and queues five tasks. It waits with QTRY_VERIFY for calls to reach at least one, then calls shutdown and asserts isFinished and calls <= 2. That bound is loose because timing decides whether a second read slips in before the stop request. The destructor-only block beside it already has the stricter design. The gate is closed, 50 tasks are queued, and an opener thread releases the gate only after the engine has asked its worker to stop. The test then requires exactly callsBefore + 1 reads.

I don't want to tighten the delay numbers, because the delay is what makes the test fragile. I'll fold both cases into one loop over byShutdown, true and false, sharing the gate setup. When byShutdown is true the body calls shutdown() inside the engine's scope and checks isFinished(); otherwise the destructor does the work. With that, both paths assert that exactly one read happens. Because the gate replaces the delay, delayMs no longer needs setting here. I should check that nothing later in the function relies on the value the old block left behind.

The opener thread now needs to be joined on every exit path. That includes a failed QVERIFY inside the shutdown branch, which returns early, so I'll move the join into a qScopeGuard rather than a trailing opener.join(). The existing openIfFailed guard still opens the gate if the opener never started. Its comment should now say "the engine" rather than "the destructor", since shutdown can be the one waiting at the gate.